The import window asks about files without the ".lxd" extension again on every adding, whether from the open dialog or a drop. After declining, the user is asked again with the next drop. The question should come once while the window is open, and that answer should hold until the window is opened again. The open dialog for imports also shows only Lexora files, so a file with another extension cannot be picked there at all. It should offer all files as well.

Today `ImportFileList::AddImportFiles` resets `m_answer` to `ExtensionAnswer::NotAsked` at the start of every call. So each adding, whether from one dialog pick or one drop, asks its own question about odd extensions. The header comments and the tests describe this as deliberate ("asked once per adding"). I want the answer to last until `clear()`, which is what happens when the window opens. The obvious fix is to stop resetting in `AddImportFiles` and leave `clear()` as the only place that forgets the answer. I don't want a per-window flag elsewhere, because the list already owns the answer and clear already resets it. I need to update both doc comments to say the question comes once and its answer holds until the list is cleared.

In the list test, a second adding after a "No" should quietly leave out "/d/ohne" and "/d/anders.txt" and show no new prompt. After `clear()`, the next adding asks again, and duplicates are still not asked about. So the total prompt count drops by one. The window test should check the same thing through a drop, then reject and reshow the window and check that it asks again. Separately, the open dialog's `run` helper sets only the kind's filter. `openDatabases` should also offer "Alle Dateien (*)", so I'll give `run` an optional flag and set both filters with `setNameFilters`. A dialog test should check that exactly these two filters are present.